The output operator for ParseOutcome has a local variable, hex_end, written in snake_case. The surrounding code and the rest of the project are moving to camelCase for local names. Rename it so the file reads consistently and the naming style stays uniform when reviewing or grepping.

In the value case, the streaming operator formats the double with std::to_chars into text. It then formats the raw bits in base 16 into a 17-byte hex buffer and keeps the end pointer in a local called hex_end. That pointer is used once more, to build the string_view printed after "(bits ". The name is the only snake_case local here. The neighbouring parsing code uses names like has_mark, negative_exponent and first_in_fraction, and those are being converted to camelCase at the same time. So hex_end should become hexEnd.

This is a pure rename with no change in behaviour. The variable is declared and used inside a single case block, so nothing outside it refers to it. I only need to update both the declaration and its one use, keeping the arithmetic hexEnd - hex as it is. Existing tests that check the printed "value … (bits …)" text should pass unchanged, and no new test is needed.